Comparing two tables matched by a key can need far more temporary space than it should. When no index gives the rows in key order, for example a key declared under a collation other than BINARY or a database whose text is UTF-16, SQLite sorts every whole row, long values included, just to put them in order. Wide or blob-heavy tables then strain or exhaust the temporary store. The key match should sort only something small per row and fetch full rows separately. The reported differences must stay exactly as they are today.

Today readRowsByKey builds one query per side: select the compared columns, ordered by each key column through orderedColumn. The comparer walks both cursors with a comparison on the key values. That is fine when an index hands the rows over in that order. When none does, SQLite puts the whole selected row into its sorter, and a row of long values takes a lot of room there. readGroupedRows already avoids this for the whole-row merge. It sorts only the SortKey terms plus a payload that picks the row out, and its comment says so. The key match has no such path yet.

I want the key match to take the same route, but only when it is needed. I can ask SQLite directly. I prepare EXPLAIN over the exact query readRowsByKey would run and look through the opcode column for SorterOpen or OpenEphemeral. I put the query text in keyOrderQuery so the probe and the real read cannot drift apart. If preparing the EXPLAIN fails, I return false. The ordinary read then fails and reports the real reason, so the probe never becomes a second source of errors.

Both sides have to be read in the same order, compared the same way. So if either side would sort, both switch to terms. The new readKeyTerms orders by SortKey::keyTerms of the key columns alone; those are blobs compared bytewise. Where a payload exists, it also carries terms holding the row's values, from a new RowValues helper whose SQL function I register in open next to SortKey's. After those come the payload. Where there is no payload, as for a virtual table or one whose columns take every rowid name, it carries all the columns. The SELECT-building tail of readGroupedRows moves into readSortedTerms. That function takes a separate count of ordering terms, since only the key terms order the key read, and a groupedBy that is zero here because duplicates are the comparer's business. The empty-carried case still appends a literal 1 so the select list is valid. quotedColumns is factored out because both callers need it.

On the comparer side, the cursor's rows are no longer the table rows. A reader per side has to turn them back into rows, probably by looking them up through the locator. The key comparison becomes PlaceOrder: a list of positions that is the key columns in the plain read and the leading term places in the term read. That lets one struct replace both KeyOrder and TermOrder.

The lookup needs the right comparison too. For a WITHOUT ROWID table the locator is the primary key. If that key is declared under, say, NOCASE, looking a row up with a plain equality would not match the index's notion of equality. So rowLocator now returns a RowLocator carrying the quoted columns plus their collations. keyCollations reads pragma_index_list for the index whose origin is pk, then pragma_index_xinfo for its key columns. It matches names case-folded and leaves BINARY as empty. A rowid locator carries no collations. If the pragma query cannot be prepared, every collation stays empty, which is today's behaviour.

Tests should pin down that the results do not change. One case is a keyed table under a NOCASE key, where SQLite must sort, with long text and blob values. Another is a UTF-16 file. A third is a WITHOUT ROWID table whose primary key has a non-BINARY collation. In each, the workbook's added, removed and changed rows must match what the plain key read gives. The rows should be compared as values rather than in sheet order, since the order of rows inside a section may legitimately differ.